The tab control handles only inserting and reading tabs. Programs that rename a tab, change its data or delete one get nothing. The parent also never hears of key presses on the strip. Code written for the stock tab control expects all of this, so it should work here too.

Today ownMessage answers TCM_INSERTITEMW, TCM_GETITEMW, the count and the selection messages, but not TCM_SETITEMW or TCM_DELETEITEM. keyDown moves the selection with Left and Right and tells the parent nothing. I'll add change and erase. Both reject an index outside tabs_ with FALSE. To avoid copying insert's mask handling, I'll pull it into a static assign that both use. There is one difference: with TCIF_TEXT and a null pszText, the tab's text becomes empty, so that a set can clear a label. Erasing the chosen tab sets selected_ to -1 instead of picking a neighbour, since the parent chooses the next one. A selection after the erased index moves down by one.

For keys, keyDown sends TCN_KEYDOWN with wVKey before acting. The parent might destroy the control in response, so I'll check IsWindow before touching state. Tests should cover these cases:
- setting and clearing text, and an out-of-range index;
- erasing before, at and after the selection;
- TCN_KEYDOWN arriving before the selection moves.